When a second launch cannot get the running instance to answer in time, it still exits with 0, as if it had been handed over. A script or launcher then believes the URL or file was delivered when nothing received it. Such a launch should exit with 1 and say why on the standard error stream. The Windows single-instance test should cover this case.

The Windows test starts a second copy of itself with `run_second_launch`. It then pumps this thread's messages with `MsgWaitForMultipleObjects` until that process ends or 20000 ms pass with nothing to pump, because the first instance's window lives on this thread and only answers WM_COPYDATA while messages flow. That path can only ever show a successful hand-over. To reach the failing path, I give the helper a `pump` parameter that defaults to true, so existing callers stay the same. With `pump` false, it blocks in `WaitForSingleObject` for up to 30000 ms and pumps nothing. The window is then unresponsive, the second launch's send should time out, and the child should exit with 1. That matches the new `exit_code` the other platforms now carry in `InstanceStart` and that the starters pass to their exit calls. I skip a separate helper or a hung thread. Not pumping on the owning thread is the most direct way to make the real first instance fail to answer.

The 30000 ms wait has to stay well above the second launch's own timeout. Otherwise the helper probably reads an exit code from a process that is still running. The test should pin two things. The non-pumped launch returns 1. `received.size()` stays at 1, so the launch that was not taken never reaches the handler. After that, the guard is released as before.